Opening an updatable recordset on a table reads every row of the table up front, which is slow on large tables and wasteful when the recordset is only opened to add rows. Recordsets should instead read rows only when they are looked at. For that, each engine, including the PostgreSQL server, needs to fetch the rows at a given set of row addresses in a single request.

Today `OneKeyedRow` runs the query, takes the first row and splits its leading address column off by hand. A shared `KeyedRows` helper now does that split for any "SELECT <address>, * ..." result, so `OneKeyedRow` should call it and keep throwing `kErrRecordDeleted` when nothing comes back. The new batch read on the server selects `ctid, *` from the lowered, quoted table name. SQLite gets one `?` per key, but here I pass a single parameter: an array literal of the tids cast to `tid[]` and matched with `ctid = ANY`. That keeps the statement text fixed whatever the number of keys, and the server can fetch just those tuples. A tid's text has a comma and parentheses, so each element is double-quoted inside the braces. The keys are probably the ctid text values that earlier queries returned, so `toString` should give that form back.

An empty key list gives `{}`, which should return nothing. Results come back in no particular order, and an address whose row was deleted or moved is simply absent, as the interface comment says. Callers therefore have to match rows by key, not by position. A test should cover a mixed batch with one deleted row, an empty batch, and the unchanged deleted-record error from `OneKeyedRow`.